The watch window's settings form covers everything the headless watch takes: folder, capture and log intervals, alarms, alarm hook and retention. It has no way to set the SNMP subagent socket the headless watch accepts through --snmp. Someone watching from the window therefore cannot expose the instrument and its alarms to an SNMP agent. The form needs a field for the AgentX socket path. Left empty, it should mean no SNMP. The value should be remembered between sessions like the other settings, so the window matches the headless watch.

Today WatchSettingsForm builds its widgets in the constructor and lays them out in a QFormLayout. It moves them to and from a WatchSettings in settings() and setSettings(), and persists them with QSettings under "watch/..." keys in load() and save(). WatchSettings apparently already carries an snmp string and an snmpBaseOid. The window's start() now reads s.snmp, and if it is non-empty and no feed exists yet it starts an snmp::Feed from session_, s.snmp and s.snmpBaseOid. So the only piece missing is the editor. Until it exists, s.snmp is always the default and the feed never starts.

I'm adding a plain QLineEdit, snmp_, after the retention row under the label "SNMP subagent:". Its placeholder says empty means none and gives /var/agentx/master as an example of the agent's socket. A file picker doesn't fit well, because the socket may not exist yet, and the hook field already uses a plain line edit. settings() trims the text the same way the hook is trimmed, so stray whitespace never reads as a socket path and start() can rely on isEmpty(). setSettings() writes it back. load() reads "watch/snmp" with no default, which gives an empty string, and save() writes it. I'm leaving the base OID out of the form for now; it keeps whatever the WatchSettings default is. The header gets the member, a snmp() accessor alongside the others, and the --snmp mention in the top comment.

A test should pin down three things. A round trip through setSettings and settings preserves the path. Surrounding spaces are trimmed, and an all-blank entry comes back empty. save followed by load on a fresh form restores the value under "watch/snmp". With nothing stored, load should leave the field empty. It is also worth checking that the form is disabled while watching, as start() already does for the whole form, so the path can't change under a running feed.